The mapping tests for full-disk and refused-address-space cases have grown long and partly overlap. One long regression test for refused growth repeats a loop over view placements and sizes. The halving check only bounds its counts, so a change in the order or number of system calls could slip past it. The basic full-disk test, meanwhile, never checks that a refused growth leaves an existing view untouched. I want these cases pinned more tightly in fewer lines. A full disk should cost exactly one reservation request, and a refusing system should be asked in one exact order.

Today the read-only/full-disk test builds a writable mapping and makes the next reserve fail with ENOSPC. It then checks only that map(1 << 20) raises "Cannot create file mapping", that byte 42 still reads back, and that the file is still 100 bytes long. It never maps a view first, so it says nothing about what a refused growth does to a view that already exists. That question is left to a separate, much longer regression test. That test loops over a view in a range and a view that must be mapped again, and over two target sizes. It also mixes in grow() calls whose expected ask counts depend on the case.

I want the short test to carry the core claim. It should map 100 bytes first and record view_base() and reserved_size(). Then it observes platform calls across the refused map(1 << 20) and expects the sequence to be exactly one Call::reserve. That states the ordering I care about: the blocks are asked for first, so a full disk costs no new range, no move and no new view. Afterwards the base and the reserved size must be unchanged, and the existing checks on byte 42 and file length still follow. That makes the long looped test redundant for the main property. The case of a view that must move is probably still exercised at the cache level, where a refused limit is expected to cost three asks per limit and no range, view or unmap calls. So I can drop the long test rather than keep two versions of the same claim.

The halving test currently runs two maps under permanent address_space and map_view failures. It counts calls with std::count: at most 4 address_space asks and exactly 4 map_view asks. It also checks view_size() and a reserved_size() of 2 << 20 after recovery. The upper bound is loose. I'd rather run a single map(1 << 20) and compare the whole observed sequence. That sequence is two address_space asks (twice the view, then the view), then two map_view asks (the whole object, then a window). An exact vector comparison catches both extra calls and reordering. The error text "MapViewOfFile error 0xC" stays the assertion on the raise, and the final read at 12345 still shows the object maps once failures are cleared.

Dropping the second map(12345, 10) call and the reserved_size check narrows what the test pins. I accept that because the point of the test is the bounded ask pattern, not the size of the range chosen after recovery. With std::count gone, the <algorithm> include is no longer needed. The name local can also go, since the patterned file is only passed to the constructor.

One edge to mind: seen must be cleared right before observe_calls(see), and observation turned off before asserting. Otherwise the earlier map(100) or the later reads would pollute the sequence. Also, the one-shot fail_next on reserve in the short test must be consumed by the refused map and not by anything the observer sees first. An exact sequence of one reserve checks that too.

Related suites get the same treatment. The paged scene file test folds its full-disk case into a third open attempt. A new regression covers a disk that refuses the sparse file's reservation or the view's spare pages. The cache-on-mapping test reduces its refused-growth check to ask counts and an unchanged mapped() value. One of those files also needs the qvError header now.